Each resample in the analysis still goes through machinery built for interactive use: report output is captured into a buffer and thrown away, a front end is silenced, and the model's fields are copied one at a time. A resample should be pure computation, made from the data's model description and its rows, with nothing printed, held for display, or offered as a menu, and a stop simply counted.

Today ResampleAnalysis::run clears held_, installs a ReportCapture into it, sets up a QuietFrontEnd and a PrecisionScope, and calls leastSquaresResults. So held_ exists only to swallow whatever the toolkit reports, and every resample pays for that setup. chooseExtentOnWalk turns a Status into a bool plus a why string, and the string is never read. copyData copies NVAR, VNAME, VROLE, P, XCOL, XNAME, YCOL, YNAME and more by hand, which will drift whenever the description grows.

I call the compute step computeLeastSquares and test its completed flag, so any messages stay in its result and a stop becomes kAnalysisStopped. chooseExtentOnWalk returns the Status directly. copyData assigns the ModelDescription base from the job's state in one go. With that, held_ and the report and front-end includes go, and the class comment needs rewording to list the compute steps. I also drop the PrecisionScope and keep setting r.precision. I still need to check that the steps honour that field on worker threads, since the scope no longer does. Tests should pin that resample outcomes and chosen coefficients match the earlier results, and that nothing is written to the report during a bootstrap.